The dataset benchmark reports how much memory the client dataset needs to hold a whole register next to the raw size of the values, but that figure has nothing to compare against. I want the same rows measured through a familiar client: when libpq was available at build time and NV_BENCH_PG names a throwaway PostgreSQL server, the benchmark should copy the register there, read it back in one go, and print that client's peak memory beside the dataset's. Without libpq or the variable, the output should say plainly why this comparison was left out.

Today the benchmark starts a BenchServer in this process on its own thread and reads the register over loopback. It times opening the query with 50-row packets, fetching every row and sorting by item name. It also prints the peak resident growth of holding all rows beside rawSize of the values. A ratio like "x raw" only means something next to another client's ratio for the same data. The one reference most readers know is libpq holding a full result set in a single PGresult, so that is the comparison I add. The program still only prints figures and decides nothing.

The comparison has to stay optional. Libpq may be missing on the build machine, so the libpq-fe.h include and the PgConnection and PgTableCopy headers sit behind NV_BENCH_WITH_PG. The build has to define that macro when it finds libpq, and I still need to check the build files for that. A build without libpq prints "libpq: left out (libpq was not found…)". A build with libpq but an empty NV_BENCH_PG prints that the variable is not set and which script starts a server. Only when both are present does the benchmark connect, copy zc_Item with copyTableToPg and measure.

copyTableToPg needs the path of the account set's database file and the engine. BenchServer gains databasePath(), which asks an AccountStore built from the server's data folder and engine, and the benchmark passes server.settings().engine. I still need to confirm that PgConnection exposes handle() and serverVersion(), and that PgCopyFigures carries the row count, as this code relies on them.

The measurement itself needs care. The copy allocates and frees a lot, and the glibc heap probably keeps much of that mapped, so I call malloc_trim(0) first. Then I reset the peak with resetPeakResident, take residentBytes as the baseline, run a single PQexec of "select * from zc_Item", and read peakResidentBytes. The reset can fail, and then the peak may come from earlier in the run. Rather than hide that, the line says ", peak could not be reset". malloc.h ties this to glibc, which probably matches the platforms the benchmark already runs on, but it is worth a look.

Edge cases: if the result status is not PGRES_TUPLES_OK, I print the server's error message and stop, instead of reporting a bogus row count. I take the error text and the row count before PQclear. Raw size is clamped to at least 1 before dividing, so an empty register cannot divide by zero. The output also needs one caveat. The PostgreSQL server runs as a separate process, so libpq's figure covers the client alone. The dataset's figure is measured in the same process as the bench server, so it probably includes server-side memory too. I print that note so nobody reads the two as equal footing.

Nothing here passes or fails, so no test asserts figures. When I run it, I will check that the row count from PQntuples matches copy.rows and the dataset's record count. With NV_BENCH_PG unset the program should still exit normally and print the left-out line. A failed query should print the failure message rather than throw.